Opening the favorites list window today requires the caller to subclass a dedicated owner interface and implement a virtual method just to learn when the frame appears and disappears. That is heavy for callers and for tests, which need a whole class for it. Whoever opens the window should be able to pass any callable that is told the frame when it is made and null when its window is destroyed. The single-open guarantee and the lifetime behaviour must stay the same.

Right now FavoritesListFWnd keeps a raw Owner* and calls m_pOwner->SetListFrame with the frame in Open, and with nullptr in OnDestroy and in the destructor. The only thing the owner ever gets is that notification. That makes a one-method abstract interface with a public SetOwner setter more than the job needs. The fixture has to define a TestOwner subclass for it, and any real owner has to inherit from a nested class of the frame. I'll replace the interface with a std::function alias, FrameNotice, that takes a plat::gui::Window*. Open then takes it by value and moves it into m_pOwner, so I need <utility> here and <functional> in the header. SetOwner goes away, since Open is the only place that sets it. I'm using the base Window type rather than FavoritesListFWnd* so owners don't need the concrete type. Callers that actually need the concrete frame can probably still use the pointer Open returns.

The null handling has to carry over exactly. An empty function tests false, so the checks in OnDestroy and the destructor still guard the call. Resetting with m_pOwner = nullptr still clears it, so the owner hears null once even though both paths run. Open calls the notice only after OnCreate succeeds, the same as before. The header's lifetime comment should now speak of the notice and not SetListFrame. Existing callers that pass an Owner* still need a look and probably a lambda. The test should check that owner.frame equals the returned frame after Open, and that it goes back to null once the window is destroyed.